Adding a new line to an unsaved document works from the barcode field: if only other operators' lines carry the document's number, the document first moves to a fresh number. Lines added through the add-goods path or the line dialog should get the same handling, in one transaction, and the caller must learn the document's resulting number. The add-goods dialog is also hardwired to the "cgjh" context and should use the window's own kind.

Today addByBarcode calls ensureOwnNumber, copies the target with the new number, proposes the line against that copy and then calls insertLine. That logic lives only inside the barcode branch, so other entry points that add a line to a pending document either repeat it or skip it. I want one header function, addOwnLine, that takes the kind, the DocTarget and the LineValues. It opens a Transaction, moves to an own number, inserts the line and returns both the number and the line id in a small struct, so callers can update their view. The barcode path then proposes the line against the original target and calls it. I should check whether proposeLine cares about target.number. The line dialog also needs to expose the number it ended on, through documentNumber().

While I'm here, the rounding helpers lineAmount and totalDecimals move into engine/LineAmounts.h, which this header includes so existing callers still compile. The line SQL should append the kind's lineSelectExtra. The addGoods hook now also takes the DocKind and passes kind.tag instead of "cgjh". Every caller of the hook has to be updated for the new signature. Tests should cover three cases. When only another operator's lines hold the number, the new line lands under a fresh number and the call returns that number. When the operator already has lines there, the number stays the same. And the number change and the insert happen together, in a single transaction.